The host CLI is rough around the edges. Limits on --rate, --block, --start and --length are vague or missing, and the error messages do not say what range is allowed. A bare module name like "libm.so.6" gets looked up on the library path instead of being treated as a file. Every mistake prints the whole usage, and no command answers --help on its own. gui does not check its options before it starts drawing. Long renders show no progress. --set names must match case exactly, and a typo gets no suggestion. state load will read a file of any size. All of this should be tightened up.

Today run_render checks the rate itself. It accepts any whole number from 1 up to UINT32_MAX, and it fails with "--rate must be a whole number of hertz". Render length is capped, but the message is only "the render is too long", with no figure. Block size has a cap too. I want each number option to state its allowed range in its own message. Rate should run from 1 to 1000000 and block from 1 to 1048576. --start and --length should show the most seconds allowed at the rate given, which is 2^28 frames, so 699.050 s at 384000 Hz and 5592.405 s at 48000 Hz. When start, length and tail together go past the cap, that gets its own message. Tests have to hit the edges: 4294967295 still fits in 32 bits but is over the rate cap, 99999999999 must not wrap around as a block size, and 5592.406 must fail by one thousandth of a second. I'll move all of this into one check that runs before the module loads.

Module loading passes a bare name to dlopen as it is, so the dynamic loader searches the library path. The old test even relied on that by loading "libm.so.6". A module argument should always be a file, so a name with no slash gets "./" put in front of it. The error then reads "./libc.so.6: cannot open". To test a real shared object that exports no clap_entry, I'll ask dladdr where dlopen lives and use the C library's own path, not a name that has to be searched. A separate test changes into the fixture's folder and runs info with the bare file name.

The usage text is one block today. I'll split it per command so that "render --help", "state save --help" and so on print only their own lines, to out, with exit status zero. A usage mistake will print the usage of the command it was meant for, not the whole list. The test checks that each usage has its own lines and none of the others. gui also gains an offscreen mode and gets its options checked before anything is drawn: the allowed zoom steps, --offscreen and --window being mutually exclusive, --after only together with --screenshot, and --out only offscreen. To test this without a display, the CLI should take the gui runners as parameters. With no runner given, the command fails and says it cannot draw.

Rendering should report progress through a callback. The callback runs on the calling thread, not the audio thread, its frame counts never go down, and the last report reaches the total. The CLI writes "\rrendered N%" to err only when it is told that err is a terminal, and it ends with a newline. Nothing goes to out, so piped output stays clean.

In resolve_settings, names should match in any case. An unknown name should list up to three closest parameter names. A bare number is still taken as the plain value. I also suspect that applying --set through a flush while the plug-in is inactive lets the values glide in after the first sample. They should hold from frame 0, and the product test checks this with a C7 note against a 1 kHz cutoff.

Last, state load should refuse any file over 64 MiB without reading it. I can't trust the file size alone, since /dev/zero probably reports size zero. The read itself has to stop after the cap. The test uses a sparse file one byte over the cap, plus /dev/zero, and expects the same message for both.